The fuzz harness for the cloud client checks sign-in counts, failures, request totals, retries and the token store between steps. It never looks at the client's device container. That container is made from the device list, and its dev-config list is filled from the dev-config call. So the fuzzer cannot catch a container that appears, disappears or gains dev-configs at the wrong moment. I want each fuzz step to also check that the device container and its dev-config contents change only when a matching cloud event explains the change.

Right now `Seen` records sign-in, failure, device-ready, dev-config-ready, elsewhere and app-config counts, plus requests, retries, the token store pointer and token values. `Run::seen()` fills these from the harness, and `operator==` compares them. The step check then asserts that each change has a matching cause. For example, a new store appears only with a sign-in, and new token values come only from a good `RefreshToken` call. The client's device container is not part of this, so a wrong drop or a stray refill of it passes unnoticed.

I will add two fields to `Seen`: a `const Device*` taken from `h.client.device()`, and an int counting that device's `devConfigList` size, which is 0 when there is no device. Both go into `operator==` so that a change in either one counts as an observable change. They also go into the aggregate initializer in `seen()`, after the two zeroed expiry fields. That matches the declaration order, and field order matters here because the struct is brace-initialized. Any other place that builds a `Seen` positionally probably needs a look too.

I compare the pointer itself rather than some "has device" flag. That way a container that gets replaced without going through null is also caught, the same way `store` is checked by identity. The rule has two sides. If the new pointer differs and is null, the session must have ended: the elsewhere count went up by one, or a sign-in happened, which clears state. If the new pointer differs and is non-null, the step must be a successful `DeviceList` call. If the pointer stays the same but the dev-config count changes, the step must be a successful `DevConfig` call that also bumped `devConfigReady` by exactly one.

One edge case: a sign-in that replaces a device with null lands in the null branch, so it is allowed. A device list that returns a fresh container is allowed in the non-null branch. When the pointer changes, I deliberately don't compare counts, since the new container's count is unrelated to the old one's. The test should exercise sign-in, device list, dev-config and signed-out-elsewhere sequences with failures mixed in. It should pin down that no other call, and no failed call, ever moves the container or its dev-config count.